Resetting a player record that holds a packet queue destroys the queue's mutex. Another thread can be inside a queue operation at that moment and be left holding a lock that no longer exists. Resetting between plays or at start should just empty the queue and keep it usable, with the same lock.

Today the copy constructor of PacketQueue takes a snapshot of nb_packets and size under the other queue's mutex, with no packets and no mutex. The assignment operator goes further: it calls packet_queue_destroy on itself, copies the counts from the snapshot and clears abort_request. So `q = PacketQueue{}` frees the mutex. A producer or consumer thread that is in the middle of packet_queue_put or get then works on a freed lock. It also leaves the queue without a mutex, so every later operation silently does nothing.

I want assignment to mean "reset the record": if this is not other, call packet_queue_flush(this), take nothing from other, and keep the mutex. I'm deleting the copy constructor because a snapshot copy is not a queue and invites misuse. Any call site that copies a queue probably needs a look now. TPcmEntryQueue gets the same treatment. I think the abort_request handling on reset still needs a check, since clearing it is no longer part of assignment. The header comment needs to say the mutex lasts from init to destroy. A test should reset a queue holding a packet, then check that the mutex pointer is unchanged, the count and size are zero, and a put still succeeds.